Popup menus and tooltips created through our Win32-style window layer come out as ordinary desktop windows. They can take focus, the window manager decorates and places them, and they break menu tracking. We need a way to create windows that never activate and appear as proper menus or tooltips.

Today the extended style bits map onto SDL window flags in CWnd::CreateNative. WS_EX_TOPMOST becomes always-on-top, and WS_EX_TOOLWINDOW (or an owned popup with no caption) becomes skip-taskbar. Nothing there says "this window must never take focus." So a menu level or a tooltip is still an ordinary top-level window that the desktop may activate, frame and move. The Win32 way to say this is WS_EX_NOACTIVATE, 0x08000000, so I am defining that constant next to the other WS_EX values rather than inventing a private flag.

SDL has two kinds of non-activating window, popup menu and tooltip. I choose between them by combining the new style with WS_EX_TOOLWINDOW: with it I ask for a popup menu, without it a tooltip. WS_EX_TOOLWINDOW also still sets skip-taskbar, as before. The menu code probably needs to pass WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW for each level it opens, and that still needs a look. A test should open a tracked popup and find each level's window through GetOpenMenuWindow. It should check that focus stays on the owner, and use GetOpenMenuItemRect to click an item and confirm it is picked.